The standard sequence builders still sit in the `modFileFormats` namespace and use capitalised names. The rest of the test-list code is moving to a `testlists` namespace with camelCase functions. Move these builders into it and rename them to match, so callers and tests read consistently.

Today the header that includes testlists/TestStep.h declares `StandardSequenceSteps` and `Standard80SequenceSteps` inside `modFileFormats`. That does not fit where the header lives or the surrounding naming. The sequence file routines are probably also moving to `testlists::writeSequenceFile`/`readSequenceFile`. The default-file builder is leaving `modMain` and becoming `buildDefaultSequenceFiles` in the same namespace. I only rename here: the namespace becomes `testlists`, the functions take lower-case initial letters, and the signatures and the comments describing the step sequences stay as they are.

The implementation file has to change in step. That means the namespace, the function definitions, and its helper, which now builds `TestStep` via `initByParams`. Callers in the default-file builder must use the new qualified names. Tests stay behavioural: a write-then-read round trip of sequence files, and the panel tests, now call the renamed functions. Any remaining references to the old names still need a search before this builds cleanly.